The control tool echoes text it does not control straight to the terminal. That text includes profile and state file paths from the command line, names of skipped entries from a loaded profile, the firmware version string the keyboard reports, and error messages that embed those paths. A name holding escape sequences or a bell, such as one that clears the screen or retitles the window, is acted on by the terminal instead of being displayed. Every such text should appear with its control characters shown escaped and readable (ESC as \x1b, for example), on both standard output and standard error.

Today runDefaults, runRead, runWrite and runCheck pass the user's path to printf as a raw c_str(). printSkipped does the same with each entry of report.skipped, and those entries come from the profile's own contents, such as macro names. The heatmap and firmware commands print the SVG path and the keyboard's version text raw too. printError writes its message verbatim to stderr, and callers build that message by concatenating line.arguments[0] or svgPath. Any ESC or BEL byte in a file name, profile entry or device string therefore reaches the terminal as-is.

I'll add one shared escaping function, printable(), in its own header and apply it where foreign text meets the output. That means the success lines, the skipped list and the firmware lines. I'll also apply it once inside printError rather than at every call site, because that covers all the error paths, including ones built elsewhere. So I must not wrap arguments before they go into printError, or they could be escaped twice. Fixed strings such as variantText(store->deviceVariant) and the literal counts stay as they are. The firmware "now" line keeps its "(not read)" fallback and only escapes when a text was actually read. The comment on printError should say the message is shown printable(). Other printf sites in the tool probably need the same review, and diff and counters in particular are exercised by the test.

The test should use a string with ESC sequences and a BEL. It puts that string in a profile entry name, a profile file name and a state file name, then runs diff, check, read, counters and diff --keyboard. It should assert that the escaped form appears on the expected stream. It should also assert that neither stdout nor stderr contains a raw \x1b or \x07 byte.